When the link meets an unknown message type, it reconnects to the same host and port on its own. The owner cannot choose when, or whether, to connect again. The owner's own disconnect or connect also must not be reported as a lost connection, so that real drops by the peer or network can be told apart.

Today, an unknown type makes the link log "mtype " and the type, call linkOutOfStep, and then reconnect by itself through reconnect() to the last host and port. The owner is told only beforehand and gets a new connection it never asked for. It cannot back off, change host or give up. The public reconnect() adds little, since the owner already knows the host and port it passed to connect. So I will drop the connection, call linkOutOfStep after the drop so the owner sees an inactive link, and remove reconnect() from the interface. I'll also state that linkError and linkDisconnected cover only what the peer or the network does. Teardown started by disconnect, or by connect replacing an open socket, probably has to suppress those callbacks.

Callers of reconnect() elsewhere need a look. Tests should pin down three things. After an unknown type, nothing after that type is delivered, the link is not active, and no new peer shows up. A later connect gives a fresh, in-step stream. A peer closing reports one disconnect, while the owner's own disconnect and connect report none.